When the game saves after a payday, the new save may never reach the disk. It can be refused before it is queued, it can fail, or it can be superseded by a later image. In each case the older save file stays in place. The profile and settings written afterwards then describe newer progress than that save, so Continue can resume a game that no longer matches them. The file writer needs a way to remove such a stale file in its proper place among queued writes, while leaving it alone if its replacement did land.

Today the writer only knows how to replace a file. `PlatformQueueFileWrite` copies the image and posts a job under `KeyOf(path)`. The job resolves the path on the writer thread and replaces the file through a temp file. Success and failure are recorded per target. Nothing tracks which of a path's writes actually landed. Going by the header, a later write posted under the same key takes over an earlier one that has not run yet. So a superseded write never runs, and the file on disk simply stays whatever it was. For the save game that is wrong. Once a payday's save is attempted and does not land, the old save must not outlive the settings and profile written after it.

I want a removal that is queued right after the save attempt and that runs in that position in the writer's order. It runs after every write queued before it and before every job queued after it, whatever that job's key. It must not run if the replacement made it to disk. To know that, the writer needs per-key bookkeeping. I plan a map from key to two numbers: how many writes were queued, and the highest number that landed. Each queued write takes the next number. When its replace succeeds it raises `landed` to at least its number, using max because landings could be reported out of order. The caller reads the queued count first as a mark. The removal job then skips if `LastLanded(key) > mark`, because some write queued after the mark is on disk and the file is no longer stale.

I considered posting the removal under the file's own key. A later write of the same file would then take over the removal and lose its place in the order, which is exactly the "taken over" case. So the removal gets its own key, `remove:` plus the path. I also considered removing the file from the caller. That would break the rule that callers touch no disk, and it would run out of order with jobs already queued. The removal goes through `platform_writer::Commit`, like a rename, so it is not made once the writer has closed. Since it lives under a separate key, `PlatformFlushFileWrites(path)` has to flush the removal key too, before the write key.

Edge cases. A missing file counts as removed. A folder at the path must fail, and the failure is recorded as a failed write of the path with the errno message and a debug line. That needs a `PlatformRemoveFile` in the platform layer that uses lstat, refuses directories with EISDIR, treats ENOENT as success, and syncs the folder afterwards. The bookkeeping is never destroyed, because jobs can run at process end. Its mutex may be held by a vanished thread in a forked child, so I reinitialise it in a `pthread_atfork` child handler.

On the game side, a `QueueSaveGameReplacingOld(stored)` takes the mark, queues the image only if one was stored, and always queues the removal, logging if the removal cannot be queued. The header comments for the new calls and the flush change need updating.

The test should hold the writer and walk three cases: the write lands, the write is refused by the seam, and the write is taken over by a later one. In each, it checks what a job on another key queued afterwards sees, and what ends up on disk: "new" and "new", then gone and gone, then gone and "later". A separate case should check that a folder at the path stays in place and is reported as "could not be removed: Is a directory".